The CLI tests carry scaffolding and duplicate coverage that add little. The CliDemoRows template serves only one table, a dump() helper is used once, and an "ini reads standard input" row repeats coverage. The suite should be leaner and easier to read while still testing the same behaviour.

CliCommandLine is built on CliDemoRows<CommandRow>, a template that only mixes CliDemo with testing::WithParamInterface. It has no other user I can find, so I'll make CliCommandLine derive from both directly. Its SetUp in this file then calls CliDemo::SetUp() instead of CliDemoRows::SetUp(). The other tests of CliDemo keep working. The one use of dump() gets its cli call written inline. I'll also drop the ASSERT_EQ on the demo size in CliDemo::SetUp. The tests that depend on m_original compare bytes, so they don't need it.

In the standard-input table, the "Ini" row reads "[s]\nk=v\n" and expects "v\n". I'll remove it because the ini verb is probably already covered by its own tests. I should confirm that before dropping it. The rows that still use "@DEMO" or "@FOLDER" have to resolve through CliDemo as before. The suite should still build, and each remaining row should keep its exit code and output.